Every call to end_segment appends to the manager's list of finished segments, and nothing ever takes entries back out. Loading one level after another for a long session keeps growing that list, and each entry keeps its ids and its progress callback alive. Records that still matter for a later unload_segment must stay. Only entries that have already been unloaded, or that recorded nothing, should be dropped once there are more than a small fixed number of them, oldest first.

Right now end_segment moves the active segment into m_finished_segments and returns its total. unload_segment uncaches the ids of every finished segment with a matching name but leaves those segments in the list, so the list only ever grows. I can't delete a segment on unload outright, because a segment that still holds ids is the only way to uncache them later. The test case is a "menus" segment loaded once at the start that has to survive hundreds of later loads. So I count a segment as spent when it has been unloaded or its ids are empty. I add an unloaded flag to ResourceSegment, set it in unload_segment, and keep only the newest spent_segments_kept spent entries, set to 16 in the header. The pruning drops the oldest spent segments and keeps everything else in order. The header should say finished_segments is oldest first.

In end_segment I read the total before moving the segment, since pruning may free or move the entry. unload_segment prunes only when it matched something. The header comments need to explain what is kept. The test should load levels repeatedly, some of them unloaded and reloaded, and then check three things. The finished list stays at or under spent_segments_kept plus the number of distinct level names plus one. "menus" is still first. Unloading "menus" and a level that is still cached actually uncaches their resources.